The arena grid (ArenaMap, g_arenaMap and their dimension constants) lives in the arena map module today, so any code that only wants to read or write the battle grid has to pull in the map-file reader and wall-collision queries. The grid should be declared alongside the other battle records and defined there, while the map module keeps only loading and collision.

Right now this header declares kMapColumns, kMapRows, kMapStorageRows, kMapCells, kCellPixels, kCellNeverBlocks, the ArenaMap struct with its cells, cellState and openTimer arrays, and the extern g_arenaMap. The matching source file defines g_arenaMap. That ties the plain battle state to the module that reads "Resource\\Mpd\\00.mpd" and answers box queries, which is the wrong dependency direction for a record. I will move the constants, struct and extern into game/core/records.h, include that header here so existing users of this header still see the same names, and drop the definition from the map source. The definition then has to live with the other records, probably in records' own source file, which I still need to check. The old explanatory comment about the 20-by-15 grid, 25 storage rows, indexing and cell value 44 should move with the struct, leaving only a pointer to it here. The map source also switches its data_files include from game/flow to game/core.

Keeping this header's include of records.h avoids touching every caller. A test should confirm that exactly one definition of g_arenaMap links, and that loading a map and the collision queries behave as before.